A GIF frame does not always draw the way its saved file reads back, because of how it picks its graphic control block. A block made for a frame counts as the frame's before it is in the frame's list. A block inserted ahead of the current one does not take charge. Taking out the first of two blocks leaves the frame with none. A block cut short at the end of the stream loses its transparent flag. Each change to the blocks should show at the next draw, in an animation too, exactly as the saved and reloaded picture would show it.

Today a TGIFGraphicControlExtension links itself to its frame in its constructor, if the frame has no block yet. Its Leave path clears the frame's link when it is the linked block. That gives the frame a notion of "its" block that the saved file does not share. When written and read back, the frame is governed by whatever graphic control block comes first in its extension list, and nothing else. Every mismatch in the control-block tests follows from this gap. A block built with a frame pointer but never added, or held aside while saving, still makes the frame transparent, though the file holds no block. A block inserted at index 0 stays second in charge. Deleting the first of two leaves the link null instead of passing it to the remaining one.

The truncated-body case belongs here too. A control body cut off by the end of the stream is kept as read, with its transparent flag set. Yet the frame ignores that flag, so the frame draws opaque while the bytes it would save say transparent. I want kept.Transparent() to be true there.

Rather than patch each path that links or unlinks (constructor, Leave, moves between frames), I would derive the answer from the list. One routine on TGIFSubImage, say ControlBlocksChanged, walks FExtensions and takes the first entry that is a graphic control extension. It sets FGCE and FTransparent from that block and then invalidates the drawing. The constructor stops linking altogether, so a block is none of the frame's until a list takes it. Adding, inserting, deleting and extracting all call back into the frame. Changing a block's transparent flag or index, as in the animation test, should also reach the frame so that its cached bitmap is dropped. Keeping the link as a cache with incremental updates would leave the insert-before case and the delete-first case as separate special cases. Recomputing from the list cannot drift from what the file writes.

Invalidation needs more care than it had. PixelsWritten only freed the frame bitmap and told the image about pixel changes. I will rename it DrawingChanged, since control blocks and colour tables now feed it as well. It must not call the image from a frame that is being destroyed. There, extensions and the table leave during the destructor, the frame is no longer among the picture's frames, and the picture may already be gone. So the notification is guarded by FImage and by the frame's lifetime flag. A frame moved into another picture needs MoveToImage so its extensions follow (FollowFrame), and so the new picture, not the old one, hears of later changes. The image side, FrameDrawingChanged, probably has to drop the composed animation bitmap and whatever the painter kept, and that still needs a look.

There are edge cases. With two transparent blocks where the first makes white transparent, removing the second must keep white transparent, whether it is extracted or deleted. Deleting the first of two must make the remaining block the frame's, not null. An empty list means no block and opaque drawing. The test that frees the first block now expects GraphicControlExtension() to equal Extensions(0) rather than nullptr, with Transparent() still false.

The tests should always compare the live picture with the same picture saved to a stream and loaded again. They should draw both onto a gray bitmap and check the exact pixels. That covers extract and delete of a second block, insertion ahead of the current block, a block held outside the list, the truncated body, and, elsewhere, animation redraws after a block change and copies after colour-table changes.